The speed benchmark that compares the engine with SQLite always starts its timed rounds in a fresh process. A fresh process pays for the first touch of every page its heap grows into. The engine keeps a transaction's records and pages in memory until COMMIT, so it grows far more than SQLite does and pays most of that cost. On some virtual machines the cost is large and skews the comparison against the engine. I want an opt-in way to run the timed rounds from a process whose memory has already been used, as a running server's has. The default run should stay as it is.

Today Main reads the row, lookup and cycle counts, shuffles the keys, and prints a header line. It then goes straight into the timed rounds, starting with the "no disk flushes" one. The first bulk load on each side therefore runs on a heap that has never been touched. The engine holds a whole transaction's records and pages until COMMIT, while SQLite has a bounded page cache. So the engine's first load grows the heap much more, and the page-fault cost of that growth goes into the engine's timing rather than into what the storage code actually does.

My fix is an environment switch read through EnvCount, defaulting to 0 and treated as on when nonzero, matching the other ZORVIC_BENCH_SPEED_* knobs. When it is on, I build a throwaway TRound(false) and run Load on its EngineSide and its SqliteSide with the same keys, untimed. Using its own round means the warm-up leaves no tables or state behind in the timed rounds. I prefer this to pre-faulting memory artificially: it warms exactly the allocation pattern the real load uses, and it treats both sides equally. I leave the default off so existing numbers stay comparable and the first-touch cost stays visible unless someone asks to hide it. I add a paragraph to the header comment explaining why the switch exists.

The header line should report the setting ("first" or "none") so that each run's output shows which mode produced it. It still needs a check that the warm round is destroyed before the timed rounds begin, and that its files, if any, do not collide with theirs. Testing amounts to running the benchmark both ways, confirming the printed mode, and seeing that results appear in each.